When a Junk marking moves a message into the spam folder, that move is not recorded as a move into the spam folder. Only the worker's own moves are recorded. So if the user later takes such a message back to the Inbox while no host is running, it is judged again at the next start and can be sent back to spam. Messages moved by a marking should count as returns too. With LearnFromMoves on, their return should be learned from as the user's move.

Right now SpamReturns::NoteMoved takes one message id. It flattens the id with OneLine and skips it if it is empty or already known. Otherwise it appends the id to order_, evicts the oldest entry once order_ exceeds kCapacity, and appends one line to the record file. IsReturn checks ids_ before it looks for the message in the spam folder. A marking can move several messages at once, probably from another thread than the worker's. So I want a NoteMoved overload that takes a vector of ids, and a mutex_ guarding ids_ and order_, because both the worker and the marking path will touch them.

The single-id form becomes a wrapper around the vector form, so the dedup and eviction logic lives in one place. In the vector form I skip duplicates and empty ids and keep going through the rest of the batch, rather than returning early as the single-id code does today. I collect the new lines and make one AppendToFile call for the batch. That call only happens when something new was noted, so a batch of nothing but duplicates does not touch the file. In IsReturn I hold the lock only for the ids_ lookup. Listing the spam folder's contents table runs outside the lock, so a slow MAPI call never blocks a marking. I add a locked size() accessor, since reading order_ directly is no longer safe. The marking move code still needs a look to make sure it actually calls NoteMoved with the ids it moved.

The test should mark a delivered message as Junk with MarkQuietly and shut the host down. It then moves the file back to new/ by hand and blacklists the sender, so a fresh judgment would send it back to spam. After a restart, the message must stay in the Inbox, and the journal must show a good marking with source move.